The path-walking tests are spread over four cases that each set up a path and take a step or two. They leave a real gap. The uphill slowdown is only checked on flat ground with the player at height zero, so a walker that compares the target's absolute height against zero, and not against the player's own height, would still pass. The final arrival is also only checked loosely along x. I want fewer, denser cases that pin this behaviour down on sloped ground and check arrival tightly. The click-area table should also read more compactly. Game behaviour must not change.

Today the fixture walks a player along a deque of points. One case checks that only the far axis moves, that the point is dropped on arrival, and that both axes move in one frame. A second checks slower steps towards a higher point. A third checks landing on a point closer than one step and stopping at the end. A fourth checks ground following and standing still when no forward time passes. Each case builds its own path, so the cases repeat their setup.

The weak spot is WalksSlowerTowardsAHigherPoint. It uses flat terrain, and the player sits at y = 0. Targets at heights 1, 0 and -5 give x of 0.9, 2.9 and 4.9, so one step of 0.9 and two steps of 2. With the player always at zero, "higher than the player" and "higher than zero" mean the same thing. The test cannot catch a walker that slows on absolute height. To separate the two, I move this check into the sloped-terrain case, where the ground is x / 20 + z / 40. There I set each target's y to the player's current y plus -1, 0 or +1. Walking along x = z, the expected positions are 102, 104 and 104.9 on each axis, and the height is 0.075 times that. So each step checks both the step length and ground following together. I rename that case to say the slowdown applies only uphill.

Next I fold the other three flat-ground cases into one path: (10, 0, 0.3), then (10.8, 0, 0), then (0, 0, 10). For five frames the player moves only along x, in steps of 2. After that, z is still exactly 0 and moving is still set. Then Arrived clears moving, and the front of the path becomes the second point. That point is 0.8 short, less than one step, so the player lands exactly on x = 10.8 and does not oscillate. Then it arrives. The third point needs both axes to move in the same frame, and in opposite directions, ending near (8.8, 0, 2). Quarter-second frames then empty the path. I check the end position against the walker's arrival tolerance, PathWalking::ARRIVAL_TOLERANCE, and no longer against a 0.5 band on x alone. I need to confirm that constant can be reached from the test. The empty-path check stays the same: PathEmpty, and the position does not change.

One thing to watch in the merged case: the first point's z of 0.3 must stay within the per-axis arrival band, so z must not move at all. It also helps that the "both axes" check now starts from a non-zero x, so a sign error in one axis shows up.

For ClickAreas I add a short alias for ClickTarget and regroup the table. Each button keeps its left and right edge cases and its first-pixel-outside cases, plus the top and bottom edges and the column cases. I drop the two centre points, because the edge cases already cover them.

Nothing in production code changes. The tests still need to pin down several things: single-axis stepping, removing a point on arrival, exact landing on a point within one step, diagonal movement, slowdown only when the target is higher than the player's present height, following the ground, holding still with zero or negative frame time, and a tight final arrival.